This converter file no longer matches the formatting the rest of the codebase is being brought to. Its statements are wrapped at a narrower width than the others now use. Its switch case labels sit flush with the switch keyword, not indented inside it. Short single-statement loops and cases are split across lines. There is also a stray double blank line. The file should read like its neighbours so that reviews show only real changes and a format check passes cleanly. Behaviour must not change: every converter keeps producing exactly the same output bytes.

Today AMCompatCvtStreamableAMCoeffs32To64 wraps its parameter list onto a second line. Its switch puts case 0 through default at the same indentation as the switch itself. The loop that fills c[2 + i] with readFloat values has its body on its own line, and default and break sit on separate lines. After copyCarried there are two blank lines instead of one. None of this is wrong in behaviour. It just disagrees with the style the sibling files are being reformatted to in the same pass. They now join wrapped argument lists and initialisers onto longer lines, pull one-line loop and if bodies up beside their heads, and line up trailing comments. That points to a wider column limit plus rules for short statements and indented case labels, rather than anything specific to this converter.

I'd rather rerun the formatter over the file than tidy it by hand. Hand edits would drift from the configuration again, and a formatter run keeps this file consistent with the test and form files being touched alongside it. I'm deliberately not restructuring the switch, for example by collapsing the case 0 and case 1 handling or moving the offsets 12, 16, 28 and 44 into named constants. Mixing a logic change into a whitespace pass would make review harder.

The points to watch are the ones where formatting could hide a slip. The bit-for-bit memcpy of the centre must keep its comment, and the braces around the case 0/1 block must still scope `floats`. Case 3 must still write both c[i] and c[8 + i] inside the same loop body. I should also check that the newly joined lines fit the new limit, which the formatter will enforce anyway. Because nothing semantic moves, the existing conversion tests should pass untouched. The thing worth pinning down is a format check over the project, so the style doesn't regress.